Label sizes in millimetres come out wrong when the program runs under a locale that uses a decimal comma: 99.1 becomes "99,1", and a whole value like 40 stays "40,0" instead of "40". These strings should always use "." and drop a trailing ".0", whatever the locale.

`Millimetres` formats the value with `snprintf` and "%.1f", and then removes a trailing ".0" by matching that exact text. `printf`-style formatting follows the C locale's decimal separator. Under a comma locale the output has a comma, and the ".0" check never matches, so whole numbers keep their ",0". Anything that reads or compares these size strings, such as `PieceSize`, probably gets text it does not expect.

I want to avoid the locale entirely rather than switch locales around the call. So I round to an integer count of tenths with `std::llround(mm * 10)` and build the text from `std::to_string` of the quotient and the remainder. A zero remainder gives the whole number alone, which also removes the need for the string-suffix check. This may need `<cmath>`. Rounding is now half away from zero on `mm * 10`, so exact-half cases could differ slightly from `printf`. For negative inputs the remainder would be negative and give odd text, so I still need to check whether any caller can pass a negative size. Tests should run under a decimal-comma locale and check that 99.1 gives "99.1", 40.0 gives "40", and 39.96 rounds to "40".